Programming a batch of radios with the same channel plan is tedious today. Each one needs its own Write, and there is no record of which radios took the plan and which failed. Users want a "Program Several Radios..." entry in the Program menu. It should write the active document into radio after radio and log each one. While such a run holds ports, the program must refuse single transfers, COM Setup, the Language change and closing, as it already does for a single transfer. Otherwise two things could fight over a port.

The main frame wires the transfer actions in ConnectTransferCommands. UpdateTransferCommands enables Read, Write and Compare with Radio whenever a document is open. It turns COM Setup and Language off only while TransferRunning() is true, and it recomputes this only on TransferMonitor's runningChanged signal. OnComSetup also bails out on TransferRunning(). TransferControllerOfActiveView refuses a new transfer through RefuseWhileTransferring. None of this knows about a run over several radios. That kind of run holds ports on threads of its own instead of going through one transfer controller.

I want a new kProgramSeveralRadios action connected to an OnProgramSeveralRadios handler. It is enabled whenever a document is open, like Read and Write, so it can bring up or raise its window. For "busy", TransferMonitor gets a separate FleetRunning() flag and a fleetRunningChanged signal, and I listen to both. I'm not folding the fleet into the existing running count. Code that marks a single transfer with Scope means something narrower, and a fleet's threads don't pump a transfer dialog. Keeping the two apart lets each check say which it means. In UpdateTransferCommands, "running" becomes TransferRunning() || FleetRunning(). OnComSetup checks both too, because the COM setup dialog probes ports the run may hold.

The refusal helper needs the same widening. I'll rename RefuseWhileTransferring to RefuseWhileBusy and have it also refuse when a fleet is running. TransferControllerOfActiveView calls it, and so do closeEvent, OnLanguage, OpenBackup and WriteBackup. Read and Write stay enabled during a run, but this check still refuses them. File New must be refused too; that probably goes through the same helper and needs a look.

A test should drive the run through the main window against a simulator with several radios, then stop it midway. It should check that New and Read are refused while the run goes and allowed again once it ends. It should also check that the radios get the document as it was at Start, not later edits. Finally it should check the per-radio log and the final status line.